The window shows computed values such as L, C and Fmax with a decimal point and a lower-case exponent, because it uses the raw NumberToText output. Italian users expect a decimal comma. The shown text must still read back to exactly the same value when typed again or copied. Large counts in messages should also be grouped so they can be read at a glance.

Today the amplitude design and the "Copia valori" lines print NumberToText directly. That gives the shortest round-trip digits, but with a point and "e". The "Copia dati" limit message relies on Qt's %L1, whose grouping depends on the locale. I want a header-level ShortestText that keeps NumberToText's digits and only swaps '.' for ',' and 'e' for 'E'. Reusing the same digits keeps the round trip exact, so I don't recompute them the way SignificantText does. The minus must stay hyphen-minus rather than a typographic minus, so that ReadLeadingNumber reads the text back unchanged. Non-finite values return NumberToText's word as it is.

For grouping I'll add GroupedDigits on uint64_t. It separates groups with U+202F, because a point would read as a decimal separator. Then I'll switch chart_actions and amplitude_click over to these. Tests should check that each text reads back to the same double with the same sign. The cases are -0, denorm_min, DBL_MAX, three-digit exponents and infinities/NaN, plus grouping at 0, 999, 1000 and uint64 max.